Loading a large word file is slow and uses far more memory than the words need. Every row reserves a fixed slot for all ten columns at full width, however short or few its words, and the table grows by only a small fixed step, so a long file triggers many reallocations that each copy every row. Rows should take about as many bytes as their words, and long files should load quickly. Reading a row's columns must give the same texts as today: each cut at 39 characters, and empty past the row's columns.

Today each `WordFileRow` holds `char column[WordFileColumns][WordFileFieldRoom]`, ten fields of 40 bytes, so every row costs 400 bytes even for a two-word line. `LoadWordFile` zeroes the whole table with memset, and when it runs out of rows it calls `setRoom(g_rows.size() + GrowRows)`. That adds only 100 rows at a time, so each growth copies every fat row into a new buffer and logs `wrd2cnt`. Over a long file this copying adds up to roughly quadratic work, and most of what gets copied is padding.

I plan to store the texts separately. A row keeps a pointer to its first column's text and a column count. The texts sit one after another, each ended by a zero byte. Reading column c walks the zero-ended strings from the start, and columns at or past the count give "". The texts live in 64 KiB blocks that are allocated and never moved, so growing `g_rows` moves only small row structs and the pointers stay valid. Reallocating a single contiguous text buffer would be simpler, but every stored pointer would go stale, so I am not doing that. I also want growth to double, taking the larger of +100 rows and twice the current size, so a long file grows only a few times.

The block logic has to keep a row's texts together in one block. When a row starts, I check whether the last block has at least `WordFileColumns * WordFileFieldRoom` bytes free. If it does not, I open a fresh block. The later columns then append without any check, because each column needs at most 39 characters plus its end mark. After each copy I subtract length + 1 from the free count, and the first column sets `text`.

Packing the texts adds one subtlety. A column's end is now its zero byte, so an embedded zero inside a field would split it and shift every later column. The old code copied the bytes past such a zero, but C-string readers never saw them. I therefore cut each field at the first zero with `strnlen`, bounded by 39, which keeps the visible text the same. An empty column still writes a lone terminator, so the column indexing stays right. If a row somehow gets no columns, its text stays null, its count stays 0, and every column reads as "".

Other parts have to change too. The row struct now has default member initialisers, so I reset the rows with `std::fill` and `WordFileRow{}` instead of memset. Both `LoadWordFile` and `FreeWordFile` must drop the blocks and zero the free count, so a reload never reads old text. Any caller that writes into `column[c]`, or treats it as a 40-byte array, will break now that indexing returns a `const char*`. I still need to go through those callers. The fuzzer's check should become a `strnlen` test that each column is shorter than the room.

Tests should cover several cases. Each column must come out cut at 39 characters, and a zero byte inside a field must end that column. Empty middle columns must keep later columns in their places, and columns past a row's count must read "". A file with many thousands of rows must keep its earlier rows' texts intact after the table and the blocks have both grown. Loading a second file after a first must show only the second file's words.